A session exposes no count of how many bytes it has received since it was created. Because of that, test harnesses have to rebuild the figure by reaching into window internals and adding consumed bytes to whatever is still buffered. Callers want a plain running total on the session itself.

Today `Session::receive` appends incoming bytes to `m_rx` and adds to `m_stats.bytesRead`. The only public byte figure is `bufferedBytes()`, and that shrinks as the receive buffer is consumed. The test fixture works around this by tracking a separate `taken` counter and adding the window's private rx buffer size through `MovraTestAccess`. That is fragile and couples the test to window internals. I add a `quint64 m_bytesIn` member, bump it in `receive` right next to the stats update, and expose it as `bytesReceived()`.

I keep this counter apart from `m_stats.bytesRead` because LinkStats can probably be reset or replaced, and I don't want to rely on it staying cumulative. That needs a check. The counter is only bumped on the path that reaches the append, so input dropped by the early return is not counted, which is what I want. The fixture then uses `w->session().bytesReceived()` and drops `taken`. A test should pin down that the total keeps growing after buffered bytes are consumed.